The slide and diff image readers only keep frames when someone has filled in the `g_vxSavedImageOps` save/destroy pointers. Nothing in the library does that, so both pointers stay null and every slide capture silently drops its frames. Only the tests bind them, and they bind them to their own vector. Captured frames should go into the front end's saved sensor-image list, with enroll emptying it and verify extending it. Later stages read that list, so this matters. The tests should then check the real list, including each node's dump numbering, rather than a private copy.

Today the slide reader's `Save` and `RunSlide` go through `g_vxSavedImageOps`, a pair of function pointers that starts as `{nullptr, nullptr}`. The diff reader's `Save` and `Destroy` use the same pair. Every call is guarded by a null check, so with nothing bound the readers run, log and return normally but keep no frame. The header even says so: both pointers are null "until the library's list is bound". The test fixtures bind `TestSave` and `TestDestroy` in `SetUp`, which append to or clear a file-local `g_saved` vector. That makes the tests pass while proving nothing about the list the front end actually uses.

The front end already has the list in `front/vx_image_list.h`. `velt_SaveImage` appends a copy of sensor_cols x sensor_rows bytes, `velt_DestroyImage` empties it, and `g_imageSave` heads a chain of `VxImageNode` entries carrying `imageRescanBuf`, `frameSize` and `dumpIndex`. One option is to keep the pointer table and have some init routine bind it to these two functions. That leaves a window where the table is unbound and adds an indirection nobody needs. The readers always want this one list, so I will call `velt_SaveImage` and `velt_DestroyImage` directly. I will delete `VxSavedImageOps` and `g_vxSavedImageOps` from the header and the reader source, and move the description of the saved list into the header's opening comment. In `RunSlide` the enroll path then becomes an unconditional `velt_DestroyImage()`.

The tests need a way to see the real list. I'll give `SensorTest` three static helpers. `Saved` walks `g_imageSave` and copies each node's frame. `SavedIndices` collects each node's `dumpIndex`. `Preload` empties the list and saves one frame, which replaces the old `g_saved.assign(1, ...)` setup. `TearDown` must call `velt_DestroyImage` so no node leaks into the next test. The fixtures' own `SetUp`/`TearDown` lose their binding code, and the old save and destroy stubs go away in both test files. Where a test simply cleared `g_saved`, it now calls `velt_DestroyImage`.

There are several edge cases to keep straight. Enroll readers must empty a preloaded list before saving, and verify readers must extend it; the "extended, not emptied" check keeps covering that. A failed read must leave the preloaded list alone, with size 1 afterwards. A budget of zero must save nothing. For the chip-4 56x56 cut, the node holds the whole sensor frame: its size is 64x80, and the cut sits at the node's start. That is exactly the `frameSize` versus cut distinction the test asserts. Since `Saved()` builds a fresh vector on each call, tests that index it repeatedly should take one copy into a local.

The old `CaptureEntryPoints` test counted destroy calls through `g_destroyed`. I'll replace that with observable state. Preload one frame, then after `velt_GetFpImage(2)` the indices should be {1, 2}, which shows the preloaded node was dropped and numbering restarted. After `velt_GetFpImage(3)` they should be {1, 2, 3}. The first saved frame should equal the scene window. The per-reader table test should also check that `SavedIndices` runs 1..n for however many frames were kept. My reading is that the list numbers nodes from 1 after each empty, but that needs a look in the list code before I rely on it.

Beyond the two reader sources, the header and the rig, the diff-reader tests also have to move to `Saved()` and `Preload`. Anything else that referenced `g_vxSavedImageOps` probably needs a search across the project too. Linking changes as well: the sensor readers now depend on the front-end list, so the build must link it wherever they are built.